The interface language switcher only understands Chinese and English. It returns early for Chinese and otherwise always loads a fixed English translation. Adding a language means editing several places by hand. The available languages and their translation files should come from one place, so a new language needs no special case. A translation that fails to load should still be reported rather than ignored.

Right now InterfaceLanguage::use removes any installed translator and returns if the language is Chinese. Otherwise it loads a hard-coded resource path, kEnglishTranslation. Any language other than Chinese therefore gets English. The band menu carries its own pair list of names, and the settings file carries its own zh/en code table, so the languages are described in three places. I want one table of LanguageInfo rows holding the language, code, display name and translation path. InterfaceLanguage keeps a reference to that table in table_ and looks up the row with std::ranges::find on LanguageInfo::language. An empty translation field means the source language, Chinese, so nothing is loaded. A language missing from the table also returns quietly.

The path is a string_view, so it is converted with fromUtf8 using data and size, not fromLatin1 on a C string. The stderr message names the file, not "the English translation". The band menu should iterate languages() instead of its local pair list. A test should build InterfaceLanguage from a one-row table with a nonexistent .qm path and check that stderr reports it.